When the preferences file cannot be read because of a momentary condition, such as the process running out of file descriptors or memory, or an I/O error, the failure is treated as if the file itself were broken. The next write moves the perfectly good file aside and replaces it, so the user's settings can be lost. The failure also stays cached until the file changes on disk, so reads keep failing after the condition has passed. Momentary failures should leave the file untouched, refuse writes while they last, and recover on their own afterwards.

Today `readDocument` turns every failure to open (other than `ENOENT`), `fstat` or read the file into a `CachedFile` with a null document and a problem string, and `load` stores that entry in `state.files` under the file's version. `update` then sees a null document, calls `keepAside` with the problem, and writes the changed document in place of the original. That is right for a file that really is unusable. But an `EMFILE`, an `ENOMEM` or an `EIO` says nothing about the file. When the error passes, the cached entry still matches the unchanged version, so `load` keeps returning the failure. Meanwhile any `set` moves the good file aside and overwrites it.

I want to tell the two kinds apart where the error is known, in `readDocument`. I'll add a small `lasting(int)` predicate that treats only `EFBIG`, `EINVAL`, `EACCES` and `EPERM` as lasting. Everything else counts as passing. I could list the transient errors instead, but then any error I failed to foresee would lead to the file being replaced. Defaulting to "passing" makes the unknown case the one that writes nothing. The `unreadable` helper gains an optional error argument, and a nonzero error that is not lasting sets a new `passing` flag on `CachedFile`. The too-large case has no error code, so it stays lasting and keeps its current keep-aside behaviour. `ENOENT` still means the file is gone.

In `load`, a passing result must not be cached. It should also erase any older entry for the path and return a `Reading` whose new `keepable` member is false. `keepable` defaults to true, so every other construction of `Reading` stays as it is. In `update`, a null document with `keepable` false returns false before `keepAside` is called, so nothing is moved or written. Because nothing was cached, the next `load` after the condition clears reads the file afresh. I should probably check whether `keepAsideFailureSaid` or any logging path could still be reached for a passing failure. The test expects no log lines.

The test should exhaust descriptors for real. It can lower `RLIMIT_NOFILE` to the lowest free descriptor so that no open can succeed. While the limit holds, a read reports the value as missing and a `set` returns false. Once the limit is restored, the original value is read back, a `set` succeeds, and the value is still there. The folder should then hold only the preferences file, with nothing kept aside, and no log lines should have been emitted.